Read requests choose between a column grid and a table through a free-form string compared against "TABULAR". A typo or stray value quietly produces a grid. Merging worst-margin texts also treats "TABULAR" as a special value. The choice should be a closed, checked setting, and margin merging should depend only on whether a text starts with a number.

Today ReadTestDataRequest carries a std::string format. ReadTestData and ReadAllTestData compare it with kTabularFormat, and anything else yields a column grid. The callers that build table requests here, RequestsOf and EveryTestRequests, plus the table drawer and the tests, all assign that string. Because it is a string, the compiler can't catch a misspelling. I'll replace it with a two-value enum defaulting to the column grid, so every request is one or the other and a value other than those two can't be written. The same comparison also leaks into MergeMarginText, which skips empty or "TABULAR" texts before parsing the leading number with Val.

Once the constant is gone, MergeMarginText needs a rule of its own. I'll take the text up to the first space and check it with IsNumeric. A non-numeric next keeps the accumulated text, a non-numeric accumulated takes next, and otherwise the smaller value wins. That also covers empty strings and any other word. Every caller that sets the format has to move to the enum, and the drawer test should check form == ReadForm::Tabular. Tests should also cover merging with an empty text, a non-numeric text, and two numbers.